Faint prints with only about 14 grey levels should pass capture, because ridge extraction can still find their ridges, and today the capture checks probably reject them too early. Frames with no finger, only sensor noise, must still be rejected at every noise strength.

Today the histogram check rejects a washed-out print with 8 levels and a flat no-finger frame with noise 4.0, and the FFT quality check rejects a flat frame with noise 8.0. A 25-level faint print passes. A print at 14 levels probably fails one of these capture checks even though extraction would find its ridges. Loosening the histogram and FFT thresholds enough to admit it also shifts where noise gets caught. Noise 2.0 now lands on the histogram reject, and noise 4.0 lands on the FFT reject. Strong noise at 8.0 gets through both capture checks.

I could tune the thresholds until 14 levels just passes, but no single threshold pair separates faint ridges from strong noise. So I am adding a later rejection, with its own reject code, for frames whose extraction finds no ridge direction. The pipeline and the threshold values also have to change, and I still need to check them. The test should pin six things: 14 and 25 levels both pass, 8 levels stays a histogram reject, and each noise level is rejected at the expected stage.